When a fitter opens an order's details and the desk runs in a language other than German, the details still show the German words. These are "Normal" for an order without a delivery date and "m.R."/"o.R." for with or without exchange. An order whose fitter is the translated "please select" entry shows that text instead of a dash. The details should use the desk's own language and still read orders stored in German correctly.

Today orderDetails hard-codes the German words. It writes "Normal" when DELIVERYDATE is empty. It only treats FITTER as "none" when it equals "Bitte auswählen". It decides the exchange by whether the stored label starts with "o", then shows "o.R." or "m.R.". An order saved by a desk in another language therefore shows its translated selector text as a fitter name, and an exchange word that does not start with "o" is always read as "with exchange".

I will give orderDetails a small struct of texts. It defaults to the German words, so callers and tests that pass nothing keep today's output. OrderPage::showDetails fills the struct from the translator entries. I do not want orderDetails to depend on the translator itself.

The recognition has to accept both the German form and the translated one. The fitter counts as "none" if it matches either selector text. The exchange counts as "without" if it starts with "o" or equals the translated word once both are trimmed. An empty translated word must not match an empty field.

Tests should cover the German defaults, a translated "without" label, the translated fitter "none", and empty exchange giving "with".